The luminance paint kind value 14 is declared separately in several executor files, some typed signed and some unsigned, and the other paint kind numbers are literals. These copies can silently drift apart. All callers should share one definition of the paint kind values.

In the shape executor, ShapeEntry sets value[2] to 0.0f when image.Record->PaintKind equals a file-local constexpr int32_t LuminancePaintKind of 14, and to 1.0f otherwise. The same constant, or bare 14 and 6, appears in the image, compose, texture-quad and prepass code. The image executor even declares it uint32_t and casts it back to int32_t at each comparison. Nothing ties these copies together, so a renumbering would have to be found by hand.

I'll drop the local constant here and include a shared backend/PaintKinds.h that defines PaintKindLuminance. The comparison logic stays as it is. The other executors, the prepass blend mapping and the layer builder's source-over fill kind should switch to the same header in the same pass, so no copy is left behind. PaintKindLuminance probably needs to compare cleanly against the int32_t record field without casts. A test should check that a luminance image still yields 0.0f in value[2] and any other kind yields 1.0f.